The airframe pages (swash plate, tail gyro, engine, flybarless) are being brought into the program, and they expect small pictures that our picture generator does not make yet. These are servo badges S1 to S4, a NORM/REV direction toggle, a plus/minus mix sign toggle, and a speed sensor check that shows a green tick or a red cross. Without them those spots on the pages come out blank. The generator should produce these pictures in the same style as the rest of the generated artwork, so the pages look complete and the set stays reproducible.

Today the generator builds the frame artwork, the menu icons through `drawMenuIcons()`, and the status lamps. It writes each one with `save()` under a relative path, and `writeQrc()` then produces `pictures.qrc`. Probably every saved picture ends up listed there. Nothing in it draws anything for the airframe pages. The app frame is now building the swash, engine, tail gyro and flybarless pages and attaching them to the model, so whatever images those forms load by resource path would come up missing. The fix belongs here, next to the other artwork, rather than as hand-made PNGs checked in beside the output. Keeping it in the generator keeps the palette (`steel`, `paper`, `light`, `accent`, `ink`) and `font()` consistent, and lets the set be rebuilt at will.

I'll add one function for these page pictures and call it from `main` right after `drawMenuIcons()`. That keeps `main` a readable list of groups. The servo badges are four rounded 26 by 20 steel tiles with bold "S1" to "S4" in paper colour, so one loop from 1 to 4 inclusive covers them. The toggles all share one shape: a 20-high rounded pill with a slightly darker outline and centred bold text. A small local lambda takes text, fill, text colour and width, so I don't write the same painting four times. NORM and REV get 50 pixels so the four letters fit at size 10. Plus and minus get 24. Minus uses the proper minus sign U+2212 so it is as wide as the plus; I should still check that the font in use has that glyph. The "on" side of each toggle (REV, minus) uses the accent fill with white text, and the neutral side uses the light fill with ink text. The sensor check is a 22 by 22 filled circle with a round-capped white tick or cross.

The paths have to match exactly what the page forms ask for, and resource paths are case sensitive. The names are `swash/S1.png` to `swash/S4.png`, `swash/NORM.png`, `swash/REV.png`, `swash/PLUS.png`, `swash/MINUS.png`, `Engine/true.png` and `Engine/false.png`. The engine folder starts with a capital letter, unlike `swash`. I still need to check the page sources so the folder case and the file names agree, probably including the lowercase `true`/`false` that is likely picked from a boolean.

Size matters too. The program test now requires each page's layout minimum size to fit within 370 by 396. These pictures are small, but a badge or pill sitting in a grid row adds to that minimum, so I'm keeping them compact at 20 to 22 pixels high.

For checks, the existing page-fit test, which can also save screenshots when `ZOR_SCREENSHOT_DIR` is set, will show whether the pages render and fit with the new pictures. A test of the generator itself should pin down that each of these files is written with the expected pixel size, is not fully transparent, and shows up in the generated qrc.